The main window class holds the whole station's run-time state as one flat list of plain fields. Terminal input, trace and command history sit beside the working directory, the page texts, the manual-mode entries and the link's time base. With dozens of unrelated fields on one object it is hard to see which handler touches what, to reason about a concern alone, or to test it. The state should be grouped into coherent parts: terminal, job, pages, manual entry, link and run. The window's observable behaviour must stay exactly as it is now.

Today CQV58Dlg keeps everything as bare members, and the header comment says as much: "the station's whole run-time state as plain fields". In this file the trace handlers read and write traceShown and trace, saveTrace builds its dialog request from workingDirectory, and terminalHistoryStep walks commandHistory and stores the result in terminalInput. None of these names says which concern it belongs to. The other handler files have the same problem: takeFromControls, takeOverSettings and startUp all mix fields from several concerns.

I'm splitting the state into small value types, each held by the dialog: m_terminal, m_job, m_pages, m_manual, m_link, plus a run-state part. The header gets includes for those types, and the command_history include moves behind the terminal part. I could instead pull whole subsystems, such as a trace controller, out into separate classes that own their behaviour. That is a much larger step and it would change call paths. Moving the fields as they are, under an owning member, keeps each edit mechanical: every use of traceShown becomes m_terminal.traceShown, and workingDirectory becomes m_job.workingDirectory. The field names stay the same for now so the edits remain easy to check. PageTexts and PageFlags become aliases of the ones in PageDisplay, so callers that use the dialog's aliases keep compiling.

Every reference has to move at once, or the build breaks. That covers the constructor's port-list lambda, startUp, shutDown, takeOverSettings, takeFromControls, showInControls, and the trace and terminal handlers here. I need to be careful with fields whose names don't say which concern they belong to, and check that each one lands in the right part. For example, currentSetName goes to job and selectAll goes to pages. The order of the field moves inside traceClicked and terminalHistoryStep doesn't change, so the view calls still see the same values.

Existing tests should pass unchanged. The ones worth confirming cover these behaviours. Toggling the trace switch shows the trace view, hides the terminal view and loads the newest-first text. While the trace is hidden, showTrace skips what was added instead of prepending it. The save dialog starts in the working directory with the trace file name. Stepping the history up and down fills the terminal input box.